The POSIX test for converting stat times of any value has a second half that writes a file into /dev/shm, pushes its modification time past the year 30828, and scans that directory. It depends on tmpfs existing and accepting such a time, touches a shared system directory, and skips otherwise. The test should check only the conversion cases, with no real-file round trip and no machine-dependent skip.

PosixTime.StatTimesOfAnyValueConvert has two halves. The first runs a table of second values through the conversion and checks each result against ScanDir::DateOfStamp. The second creates a file named from the process id under /dev/shm and sets its times with utimensat to 1000000000000 seconds. If stat reads that value back, it scans /dev/shm and expects the record's Modified to be Dates::OutOfRange. If not, it calls GTEST_SKIP. So on a runner without such a tmpfs, the whole test reports as skipped even though the table cases already ran and passed. When it does run, it scans a shared system directory that other processes write to, and the outcome depends on the host.

I am dropping the real-file part and keeping the table loop. The table already covers out-of-range values; the file only adds a path through the scanner that I cannot count on having. After that, fcntl.h has no remaining use, since AT_FDCWD was only needed for utimensat, so that include goes too. I still need to confirm the other headers (unistd for getpid, sys/stat) are used elsewhere before touching them. If the scanner's handling of far dates needs coverage, it should come from an injected stat value, not the host file system.